The command-line upload and synchronise commands now get files through a retrying transfer layer, but what they report still ignores retries. A run where some files had to be tried again looks exactly like a clean run in both the summary line and the JSON output. The number of retries the user asks for on the command line should also reach the publish job, so it actually governs the transfers. Users and scripts need to see how many files were retried so they can tell a flaky connection from a healthy one.

This file builds the publish job in job() from the state, settings, FTP client and progress function, and nothing else. The request's retries value never reaches publish::PublishJob, even though the synchronise code now passes job.retries to transferOverSessions and RetryingTransfer. So the first thing I do is pass request_.retries as the job's fifth member. I still need to check that PublishJob declares that member in that position, since I am using aggregate initialisation.

For reporting, the upload and sync results probably carry a retried count now: synchronise keeps it from outcome.retried. The upload summary already ends with fewerSessionsNote, an empty string when the count is zero and otherwise a clause appended to the sentence. I add retriedNote in the same style. It returns "; N retried" using counted(files, "file") for the plural, or an empty string when there were none. I append it right after fewerSessionsNote in three places: the upload summary, the sync summary, and the "nothing changed" sync message. The last one matters because the title index itself may have been fetched with retries. I could fold the two notes into one helper, but they are independent facts, and keeping them separate matches the GUI, which writes each on its own line. In the JSON output I add a "retried" field to both the upload and sync objects, always present even when zero, so scripts can read it without checking whether it exists.

Tests should pin down three things. The retries count given in the request must arrive on the job. With zero retries, the summary text must stay exactly as it is today. With, say, one retried file, the summary must end with "; 1 file retried" after any fewer-sessions note, and the JSON "retried" field must carry the same count for both upload and sync.